In the colour picker, pressing Enter on a pasted negative number such as -5, or on an RGB text like -1,0,0, quietly makes that negative value the current colour, even though it is no real colour. A negative entry should change nothing, and every view should show the current colour again. Pasted text with non-ASCII letters, even ones outside the BMP, should also count each letter as one character when hex is read in pairs.

Today SetColors sets CurrentColor to 0 and then overwrites it with whatever the conversion gives. A pasted -5 in the decimal field therefore becomes current, which the old test row even accepted as "current but not shown". I want to take the converted value, fall back to Black when conversion fails, and adopt it only when it is not negative. Then ShowColors puts the unchanged colour back into every field. A failed conversion still gives black, as the comment says. The text also goes through std::string from toStdString, so an accented letter or an emoji counts as several bytes. That breaks hex pairing, and "é0FF00" then reads wrongly.

The colour parsers now take a char32 text view, and Convert and copyAndConvert hand over toStdU32String. I plan test rows for pasted -5 and -1,0,0 leaving white in place and restoring "16777215" and "255,255,255". I also want rows for "é0FF00" and a doubled non-BMP emoji before FF00, both reading green as #00FF00, one of them checked through Copy rather than Enter.